Several statements in the print tests for the report preview run past the project's formatting column limit, and the formatter would rewrite them. They include the preview set-up in `init`, the checks on the Output Options form, and the per-sheet check in the selection test. Sibling test files have the same problem. The tests should be brought in line with the formatter's layout without changing what they check. Formatting runs and reviews then stop producing noise in these files, and the print tests keep passing exactly as before.

These print tests use long single-line statements that go past the column limit. `init` builds `TRavePreviewForm` with its `PreviewServices` argument on one line. `printOpensTheOutputOptionsInThePrintRangeForm` chains the Cancel and Setup button texts onto `seen` in one expression and compares `seen` against a six-element `QStringList` on one line. `aSelectionPrintsItsPagesAndTheOptionsPresetTheNextPrint` has a `QVERIFY2` whose `qPrintable` message is too long to sit beside its condition. None of this is a behaviour problem. The lines just do not match what the formatter now produces, probably because the column limit is narrower than the one they were written against.

I'll let the formatter decide the breaks rather than wrap by hand, so a later formatter run leaves the file untouched. I won't suppress formatting around these statements, and I won't raise the limit. The narrower layout is already being applied across the other test files, where the same kind of wrapping appears. One of those sibling files also gets a trailing comment re-aligned. Keeping every file consistent matters more than preserving the older long lines.

The main thing to watch is that only whitespace and line breaks change. String literals must stay whole. In particular, the expected entries "   OK   11", "Cancel" and "&Setup" must keep their exact spacing and order when the list is split across two lines. The `QVERIFY2` message with its sheet, code and page arguments must stay the same text. The `seen` chain must still push the Cancel text before the Setup text. Otherwise the comparison would fail for reasons unrelated to the preview.

No new test is needed, because nothing observable changes. The existing print tests should pass unchanged, and they are what pins the behaviour down. Beyond that, running the formatter in check mode over this file and its siblings should report nothing left to reformat. That check is the real acceptance condition for this piece of work.